Decompressing base64 text into a blob result, from either a text or a blob input, has no cap on the unpacked size. A small compressed input can therefore expand without bound. A blob result should hold no more than a blob input can, and unpacking should stop at that size.

Today sunzipb and bunzipb pass their base64 text to zv::udf::DecompressFromBase64 with no limit. bunzipb first reads its input through ReadBlobText. The unpacked data is whatever the compressed stream says it is, so one call can grow a huge string in memory before BlobResult writes it out. The blob-reading side already works to a size, kBlobReadLimit. Using that same figure as the ceiling for unpacking keeps the two symmetric: a blob result is never bigger than what the library would accept as a blob input. It is also a better choice than checking the size after the full output exists. Passing the limit into the decompressor lets it stop early, rather than inflate everything and then throw it away.

DecompressFromBase64 probably needs a limit parameter, or it already has one. I still need to check how it reports going over: a nullopt, an exception, or a cut-off result. It must not return a silently truncated blob. The call bound and the process memory budget still apply on top of this. A test should pin down that output of exactly kBlobReadLimit bytes unpacks, that one byte more fails, and that both entry points behave the same way.